WAV output builds its LIST/INFO tag chunk by hand from a list of id/text pairs. The chunk is not rendered the way the tag library reads it back. The tags a WAV output will hold should come from the same rendering the reader understands, so a report can be checked against them before anything is written.

Today this header declares WaveInfoChunk, which takes id/text pairs. Those pairs come from WaveInfoItems in the WAV tags code. The function joins each value with JoinedValues, skips empty texts and ids that are not four letters long, and pads each item to an even length. Then it wraps the result in LIST. That hand-made byte layout is a second encoder next to TagLib's Riff::Info::Tag. Nothing guarantees the two agree. I want the chunk rendered by TagLib from the TFileTags directly, so I can build a minimal WAV in memory (the planned PredictedTags) and read it back with ReadTagBytes as if it were the written file.

So the builder moves into the WAV tags code as WaveInfoChunk(const TFileTags&). It sets each field that has an INFO id, joins values with "; ", and returns empty when the tag is empty. This header then keeps only AppendWaveChunk, and its top comment describes appending a chunk. The tag_text include goes from the implementation. WaveInfoFor calls the new overload. A test should check that PredictedTags for a WAV reads back the same fields that a real write produces.